The driver's database-file code says the same SQLite things several times over, in slightly different ways. The layout record is written twice: once with bound values, and once in the table-recreation path by splicing quoted literals into SQL. The user_version read is copied into the database checker. The run-and-capture-error sequence is spelled out by hand in several places. These copies drift apart, and the text-literal quoting helper should go away entirely. I want each of these operations to exist once and be shared, with the observable behaviour unchanged, so that a fix made in one place reaches every caller.

Today this file repeats a handful of SQLite chores. `MakeTable` runs each statement through `sqlite3_exec` and copies the message into `*error` by hand. `PrepareDatabaseFile` does the same for its BEGIN IMMEDIATE batch, then rolls back. An `Exec` helper with exactly that behaviour already exists in the anonymous namespace, but it sits further down, after both of them. `DdCatalog::Add` records a table's layout by creating `molvane_table_layout` if needed and running a prepared `INSERT OR IGNORE` with two bound texts. `DdCatalog::Recreate` does the same job differently: it builds the INSERT with `SqlText` literals, runs both statements with no message captured, and logs `sqlite3_errmsg(db)` afterwards.

These two layout paths are the real problem. They should be one operation, and the literal-splicing one depends on `SqlText`. I want that helper gone from the quoting header, leaving only `Quote` for identifiers, so `Recreate` has to stop using it. My plan is to move `Exec` up, ahead of `MakeTable`, and to lift the bound-parameter insert out of `Add` into a small `RecordLayout(db, table, layout, error)`. `Add` and `Recreate` will both call it. `Recreate` then logs the captured error string instead of reading `sqlite3_errmsg` after the fact. Binding is the better of the two existing shapes, because a table name or layout text with a quote in it needs no escaping at all. The INSERT OR IGNORE semantics stay as they are, so a layout another driver already recorded is still left alone. `Add` goes on comparing it afterwards and refusing on a difference.

The user_version read also appears twice: once in `PrepareDatabaseFile`, and once in the database checker in another file. I'll expose it as `ServedModes(db)`, declared beside `kServesMode1` and `kServesMode2`, so it has to live outside the anonymous namespace. The two callers disagree about failure. The checker starts at -1 and reports "cannot read" when the value stays negative. `PrepareDatabaseFile` starts at 0 and simply treats an unreadable pragma as "serves nothing". So `ServedModes` returns -1 on failure, the checker keeps its test as is, and `PrepareDatabaseFile` clamps with `std::max(..., 0)`. That keeps its old behaviour of OR-ing the mode bit into zero. I should check that `<algorithm>` is included for `std::max`. Once `PrepareDatabaseFile` calls `Exec`, its error text comes the same way as before, and the ROLLBACK on failure stays.

While I'm in `TableStatements`, the collated index column expression is written out as a cast-and-collate string by hand. Other files are switching to a shared `CollatedText(sql, mode)` for the same expression. Using it here keeps the index expressions byte-identical to what the query side generates, which matters because SQLite only uses an index whose expression matches. I need to confirm that `CollatedText` produces exactly the old text, with the same cast, collation name and spacing. Otherwise existing indexes would look stale and be dropped and rebuilt.

A few edge cases need watching. `Recreate` already returns early when `MakeTable` fails. The reused `error` string is overwritten by `RecordLayout` only on failure, so the log message stays accurate. `RecordLayout` finalizes the statement even when prepare fails, and `sqlite3_finalize(nullptr)` is harmless there. The old `Exec` definition further down has to go, or there will be two definitions in the same unnamed namespace.

Tests should pin down several things. `Recreate` must record a layout for a table whose name contains a single quote. A second `RecordLayout` must not overwrite an existing row. `PrepareDatabaseFile` on a fresh file should set the mode bit and leave the other bit intact. The checker should report the served modes as before. And the generated index SQL should be unchanged, so that `StaleIndexes` finds nothing stale on a file an earlier build prepared.